Formatting local times for large reports is noticeably slow. When TZ is unset, every local-time conversion makes the C library re-check the system zone file, and with thousands of timestamps per report that cost adds up. Time formatting should stay just as correct, only faster.

Each local-time conversion in the time-text helpers, localTimeText and friends, goes through the C library. When TZ is unset, the library treats the zone as "default" and stats the zone file again on every call to see whether it changed. That stat costs about eight times the conversion itself, so a report with thousands of values pays it thousands of times. If TZ names the same file explicitly, as ":/etc/localtime", the library reads the zone once and stops re-checking, and the effective zone does not change.

I set TZ in a namespace-scope initializer that runs once as the library loads. Doing it lazily inside localTimeText would race with other threads reading the environment, and setenv is not thread-safe. I leave a user-supplied TZ alone: the getenv check comes first, and setenv is called with overwrite off. If /etc/localtime is unreadable I also skip the pin, so the library keeps its own fallback. tzset applies the new value at once. One trade-off is that a running process no longer notices a change to the system zone. A test should check that local-time text is the same with and without the pin.